In the fight tab, the Ctrl shortcuts (N, O, S, Z, W, M) still act on the fight while a popup menu such as a context menu is open. Pressing Ctrl+Z with a menu showing undoes a change under the menu, which leaves the menu acting on fighters that may no longer exist. While a menu is open its keys should belong to the menu, as they already do for modal dialogs.

The tab installs a ShortcutHook event filter. For KeyPress and ShortcutOverride events on widgets, it catches Ctrl with N, O, S, Z, W or M, without Shift or Alt. It only steps aside when the key is not one of these shortcuts, when QApplication::activeModalWidget() is set, or when the tab is hidden. A popup menu is not modal, so that check lets it through. The key reaches the menu's widget, the filter takes it first, and the fight changes while the menu is still up. Any action the menu runs afterwards works on stale state. The fix that fits this filter is one more early return when QApplication::activePopupWidget() is non-null. Checking for QMenu in particular is narrower than needed, because any popup owns its keys. I'll also update the comment above the class to say why.

The existing test for the shortcut conditions should cover this case too, and its name should say so. With the tab's PopupMenu3 popped up and confirmed as the active popup, Ctrl+Z sent to the menu must leave the fighter count at 2. After the menu closes, Ctrl+Z on the focused list must drop the count to 1. A Ctrl+W then restores the state for the rest of the test, probably as redo.